The hyperbolic sinh and tanh keys return 0 for very tiny arguments, such as 1E-60 or -1E-60, when the correct answer is the argument itself to every displayed digit. The inverse hyperbolic keys already keep their digits for small and negative inputs. sinh and tanh should do the same. Today they silently throw away a value the user entered.

Right now the hyperbolic table maps sinh and tanh straight to the engine's bcd_sinh and bcd_tanh. Those compute through e^x and e^-x. For |x| below about 1E-57, both exponentials round to 1, so the difference is 0 and the result collapses to zero. The inverse functions asinh, atanh, acsch and acoth already go through wrapper functions in this table, so the fix fits the existing pattern. I'll add thin wrappers ahead of the engine calls rather than rework the engine's formulas. For a nonzero x with bcd_exponent(x) < -57, both functions return x itself. Their series continue with x^3/6 (sinh) and -x^3/3 (tanh), which is far below the last digit. Testing mant[0] != 0 keeps zero on the engine path, which already returns 0. The sign is carried by x, so negative tiny inputs come out right too. cosh needs no change, since it just yields 1. csch and coth go to infinity near zero and are probably left as they are.

The tests should pin 1E-60 sinh giving 1e-60 and -1E-60 tanh giving -1e-60. The comment over the case list should widen from inverse hyperbolic keys to hyperbolic keys in general.